Several Qt dialogs each carry their own private copy of the same two helpers. One turns a std::string into a QString as Latin-1, and the other turns a QString back into a std::string. In most files they are called L1 and Std, and in one they are called Q and S. The security access-list form, the double-paging form, the multiport form and the call-out setup all repeat them. I want one shared definition that every form uses, so the Latin-1 convention between the model layer and Qt widgets is defined once and cannot drift between dialogs.

Right now the security form keeps an anonymous-namespace L1 that calls QString::fromLatin1 with the string's data and size. It also keeps a Std that calls toLatin1().toStdString(). It uses these to fill the AccessGrid cells and the IpAddress1 and Description1 edits, to pass edited text to model_.PanelOk, and to turn the string returned by model_.Save() into warning_. The double-paging, multiport and call-out setup forms each have an identical pair. In the call-out setup form the pair is named Q and S. Nothing is wrong with any single copy, but four copies of a character-set rule invite divergence. If someone later switches one to UTF-8, the forms would disagree about how the same model bytes display.

I'll put the pair in a shared platform/qt header and name the functions by intent: FromLatin1 for string to QString, Latin1Bytes for QString to std::string. Each form drops its local helpers and includes that header. The alternative the code suggests is to keep the short names L1/Std and just move them. But those names are cryptic, and they collide in spirit with Q/S in the call-out form. Descriptive names make the direction and the encoding obvious at each call site. I'm not changing the encoding itself. Any behaviour change would be a separate decision.

Edge cases stay exactly as they are today, and the shared versions must reproduce them. Passing the size explicitly keeps embedded NUL bytes and empty strings intact. On the way back, characters outside Latin-1 are lossy in toLatin1 and probably come out as '?', just as they do now. All four forms need the same mechanical substitution. Some call sites get longer and need rewrapping, such as the AddBtnClick call and the QMessageBox::question lambda. I should also check whether other forms in the project carry the same private helpers and fold them in too.

A test should pin down the shared helpers directly. A round trip of every byte 0–255 must survive FromLatin1 then Latin1Bytes unchanged. An embedded NUL and an empty string must keep their length. A QString holding a non-Latin-1 character must convert to a one-byte replacement, with the same output as toLatin1. The existing form tests should keep passing without modification.